When the IAX or SIP number table is full and a user gives up their number, either because their IAX or SIP service is switched off or because their number changes, the freed row should go to another user who is still waiting for one. Today the refill that runs when room appears can hand the row straight back to the user who is leaving, so the waiting user stays unregistered and the old number stays in the table. I want the freed row to reach a waiting user, never the user it came from, for both IAX and SIP and for both kinds of change.

When a user's IAX-NUMBER or SIP-NUMBER leaves the number table, `Remove` copies the number out of the user record and calls the gateway's `remove`. If the table was full, that removal probably starts a refill: `Sweep` walks the user table and calls `Add` for every user who `Qualifies` but whose number `exists` reports as absent. The trouble is timing. During the removal the leaving user's record still holds the old number and the service flag is still on, so that user still qualifies and is now missing from the table. If that user sits earlier in the user table than the waiting one, and in a plain add order they do, the sweep gives the single freed row right back to them. The result is that the change seems to do nothing: the old number stays registered and the waiting user gets no row.

I considered reordering things so that the record is updated before the number is removed. That would touch every path that reaches `Remove`, and in the number-change case the new number would then be what the code reads. A narrower fix marks which row is leaving for the duration of the removal and has `Sweep` skip that row. I plan to keep it in a file-scope `leavingRow` with a `kNoRow` sentinel. `Remove` saves the previous value, sets the row, calls `g.remove`, and restores the saved value, so a nested removal cannot clear the mark of an outer one. `Sweep` then skips the row with `i == leavingRow` before it checks `Qualifies`. Once the removal is done and the record has its new state, a later sweep treats the user normally, so a user whose number changed can still get the new number when there is room.

The edge cases are a removal that does not fill the table, where no refill runs and the mark has no effect, and the return code of `g.remove`, which has to pass through unchanged. Because the mark is a single global shared by both gateways, I want the save-and-restore rather than a plain reset.

The test needs all four combinations of IAX or SIP with flag-off or number-change. Each case adds bob and carl and marks both active. Bob gets "500" with the flag on and is registered. The table is then filled to `TabCapacity` with filler numbers. Carl gets "600" and the flag, and he must not be registered yet. After bob drops, "500" must be gone, "600" must be present, and the table must still be exactly full, which shows the freed row went to carl. For the setup the test uses the user table (4104) and its param ids for the flag and number, and it needs the user-row header so it can set `act` directly.